The CLI command that reports a program's maximum measurements reads and checks the program file itself. Other subcommands will need the same open-and-validate behaviour with the same error messages. That logic should live in one shared place so every command reads program files identically.

Right now runProgram calls ReadProgramFile with the language offset and string 204. It prints message 260 when the file cannot be opened and message 261, with the path and stoppedAtLine, when the read is partial. It then runs ValidateProgram and prints its message if validation fails. Each failure returns kExitFailure. Copying that block into further subcommands would let the messages drift apart. So I'm moving it into a helper in the shared CLI code, declared in the common header next to printErr and languageOption. It fills a caller-provided ProgramReadResult and returns false after it has printed the message. Returning a bool keeps the exit-code choice with each command.

The header only needs a forward declaration of ProgramReadResult in the tablovane namespace. The shared source file includes the programfile and validation headers. runProgram keeps using read.program for MaxMeasurements and for the write option.

Tests should pin down the following for a missing file, a partial file and an invalid program:
- the exact stderr text
- a kExitFailure result
- output unchanged for a valid program